Our test support can start a real sibling program as a child process, with its standard input and output redirected, its output captured, and its exit status reported. It cannot run an arbitrary piece of test code in a child process with the same stream handling. It also cannot close standard input the way it can close standard output. Tests that need to watch in-process code fail at the stream level, or exit, therefore have no isolated way to do it. Please make that possible while keeping the existing program launcher working as it does now.

Today `run_program` does everything in one function. It decides whether to capture standard output: it captures when no output path is given and output is not being closed, using a temporary file from `mkstemp`. Then it forks. In the child it changes to the run's directory and redirects standard input from a path. It either closes standard output or redirects it to the chosen file, applies an optional `RLIMIT_AS`, and `execl`s the program. The parent waits, reads back the capture, and removes it. The capture, fork, wait and read-back are all general. Only the chdir, the rlimit and the exec are specific to launching a program, but nothing lets another caller reuse the general part.

I want to split it. `run_in_child` takes a `std::function<void()>` body and a `ChildStreams` describing the streams. It owns the temp file, the fork, the child's redirections, the wait and the cleanup. After the body returns, the child calls `_exit(0)`, so a body that returns normally reports status 0. A body that exits itself keeps its own code. `run_program` becomes a thin caller. Its lambda does the chdir, the rlimit and the `execl`, keeping 126 for a failed chdir and 127 for a failed exec. I'm not adding a second fork helper beside `run_program`, because that would copy the capture and wait logic. The two open/dup2/close sequences collapse into one `redirect` helper in an anonymous namespace. It exits 126 on failure, as the inline code did.

There is one ordering change. The chdir used to happen before opening standard input. It now happens inside the body, after the redirections. So a relative input path now resolves against the parent's working directory, not `run.directory`. That needs a look at the callers. I'm also adding `close_standard_input`, which mirrors the output option.

Other places have to follow. `ProgramRun` now carries its streams in a `streams` member, so the header and every caller that sets `standard_input` or `standard_output` directly must move to `run.streams`. Callers that set only program, directory and address space, such as the shared early-failure fixture, are unaffected. Tests should check several things:
- a body's stdout is captured when no path is given;
- a body that calls `_exit` with a code reports that code;
- closing stdin makes reads fail in the child;
- `run_program` still returns 5 and 12 with the expected reports for the existing early-failure cases.